The shrine landing's room script sets bit 5 of VAR_GAME_FLAGS_3 as a bare number when the rock's lettering is read. Elsewhere, game-flag bits and phase values are moving to named constants. This site should name its bit too, so readers know what it records and bits are not reused by mistake.

In SHRINE_LANDING there are two paths that read the letters. One is the first word group, READ or LOOK, inside the first() block. The other is READ together with the rock, the shrine or the doorway. Both do let_variant(2643, 2), then set_flag(VAR_GAME_FLAGS_3, 5), then reply(2483). The 5 says nothing about its meaning. Nearby rooms already use names such as VFLAG_GAME_FLAGS_3_TERRACE_REMARK_MADE for bit 10, and PHASE_* and VFLAG_GAME_FLAGS_* names in place of raw phases and bits. So I'm switching both calls to VFLAG_GAME_FLAGS_3_SHRINE_READ, since the bit marks that the shrine's inscription was read.

The constant must equal exactly 5, or saved games and every check of this bit break. I still need to look for other readers of bit 5 in VAR_GAME_FLAGS_3 and make them use the same name. I also need to make sure no other meaning already uses bit 5. Behaviour should not change at all. A test should confirm that reading the rock still sets bit 5 and still gives reply 2483 on both paths.